Decoding a process reference from JSON accepts any integer pid and quietly narrows it to 32 bits, so a value like 4294967297 turns into pid 1 and refers to a different process. Pids outside the 32-bit signed range should be rejected with a JSON exception.

Today processReferenceFromJson checks only that "pid" is an integer and then calls get<int32_t>(). nlohmann stores integers as 64-bit signed or unsigned and converts with a plain cast, so an out-of-range value wraps and gives another process's id. Such a reference is worse than a parse failure because it looks valid. I want to read the value wide, range-check it, and only then narrow it. The existing is_number_integer guard still rejects strings and floats with type_error 302.

The unsigned case needs its own check. A value stored as uint64 above INT64_MAX would turn negative when read as int64 and could slip past a signed bounds test. So when pid.is_number_unsigned(), I compare the uint64 against INT32_MAX first, then test the int64 against INT32_MIN and INT32_MAX. Both failures throw out_of_range 406. Both derive from nlohmann::json::exception, so callers that catch that base need no change. This needs <cstdint>. The test should loop over bad inputs: a missing startDate, 4294967297, -2147483649, a string pid and 1.5. It should expect a json exception for each and print the failing text.